The interface kind is carried around as a bare int: 0 for the Tandemo/Centrova port, 1 for the serial LocoNet interface, 2 for the USB one. These numbers are spelled out in comments and repeated as literals in the command-line parsing, the options logic, the port check, the info context and the tests. That makes it easy to mix up or pass an out-of-range value. The kind should be a named, typed value everywhere, with no change in behaviour.

Right now the Settings helper called InterfaceKind returns an int derived from LocoNetIfFlag and UsbIfFlag. CliArgs::interfaceKind defaults to 2. ParseCliArgs stores a found index straight into it, and InterfaceName indexes kInterfaceNames by that int. The fuzzer even has to check that the value lies within 0 and kInterfaceCount, which shows how loose the type is. I'll introduce a scoped enum whose values keep the option-window numbering 0, 1, 2, so the int index used by OptionsLogic::ClickInterface and the per-kind tables stays valid. I'll also rename the flag reader so its name no longer collides with the type.

ClickInterface itself still takes an int, because it is the options window's index. So I'll convert explicitly at each call site through a small constexpr KindIndex, and not overload or change the window API. In ParseCliArgs the cast from the found index is only reached after the kind < 0 rejection, so no out-of-range value gets into the enum. The port restriction, the InfoContext default and the tests all switch to the named values. The fuzzer's range check can go. Its round-trip check, that the kind read back from ToSettings equals the parsed kind, is what pins the behaviour down.